"Open with" and launching a desktop application on a search result both break when the file's name is not valid UTF-8. The path is turned into display text before it is handed to the program. A name with stray bytes reaches the program changed and points to no file. A file:// URL built from it is wrong in the same way. Every file the search can find should open with the program the user picks, whatever bytes its name holds. Both the plain path and the %u URL form should arrive exactly as the file system stores them.

Today runOpenWith builds its command line with OpenWithCommand::build, passing shown(path). runApplication does the same through MimeAppAssociations::commandFor. Both then call QProcess::startDetached with a QString program, QStringList arguments, and shown(FileOpener::folderOf(path)) as the working directory. shown goes through LocalFileUrl::displayPath, so the path is display text from that point on. A byte such as 0xff has no faithful QString form, and when QProcess encodes the arguments back into local 8-bit the program receives a different name. The %u URL is built from that same QString, so it is wrong too.

I want to keep the word splitting and the desktop-entry field-code handling, which already work on QString and are tested. So I put a marker string where the path goes: kPathMarker for the path and, for Exec lines, kUrlMarker for the URL. I build the lines as text, convert each word to UTF-8, and swap in the real bytes. The path's raw bytes replace the path marker, and LocalFileUrl::encoded(path) replaces the URL marker. Rewriting OpenWithCommand and commandFor to work on bytes would have touched much more. The markers use \u0001, which should not turn up in a user's Exec line or parameters, so the replacement does not hit real text. Because %f can sit inside a longer word like --file=%f, the swap has to be a substring replace, not a whole-word one.

QProcess only takes QStrings, so I need a launcher that takes byte arguments and a byte working directory. That is a new DetachedProcess::start, returning a pid_t, with -1 and an errno value on failure. The error has to cover a failed exec in the child, not just a failed fork, so a missing program is still reported rather than counted as started. That needs a check of how the new helper passes the exec failure back. commandFor gets an overload taking the URL text, and the old two-argument version forwards to it with the QUrl-encoded form. The QProcess include goes, and runOpenWith no longer formats the path through shown.

Edge cases: an empty command from commandFor must still report the missing program, so I keep that guard and treat it as pid -1. The working directory is now raw bytes as well, since folderOf(path) can hold the same kind of byte. If a marker landed in line.program, the replacement still works, because the program word goes through argumentBytes too.

The tests should pin this down. The existing one-argument-per-file test should use a name containing 0xff and check the recorded argument bytes exactly. A runApplication case with "%u --file=%f" should check that the percent-decoded URL equals file:// plus the raw path, and that the --file= argument carries the raw bytes. DetachedProcess::start on a nonexistent program should return -1 with ENOENT, and runApplication in that case should tell the user once and start nothing.